Opening the output-device menu makes GStreamer load the device providers of every installed plugin, including video capture card providers such as DeckLink. These libraries get mapped into our audio-only process for no reason. This costs startup work and memory, and it can pull in vendor drivers. The audio-only restriction also only takes effect once streaming parts are preloaded. Anything that touches the framework earlier still sees the full registry. The framework should only ever load the audio-capable parts of the registry, device providers included, from the moment it starts.

Today servesAudio judges two kinds of registry feature. Type finders must be on a keep list. Element factories are rejected when their klass metadata splits on '/' into a part found in foreignKinds. Everything else falls through to return true, and that includes GstDeviceProviderFactory. When the output picker enumerates devices, every registered provider is probably started. A video capture provider such as decklink's then loads its library. Worse, restrictToAudio runs only inside preloadStreamingParts. Any device listing or pipeline built after initialize() but before that call still sees the whole registry.

Device provider factories carry the same klass metadata, reachable through gst_device_provider_factory_get_metadata with GST_ELEMENT_METADATA_KLASS. So I can reuse the existing rule instead of writing a provider-specific one. I'll fetch klass from whichever factory type applies and keep it null for anything else. Then a single shared tail applies the null check and the foreignKinds test. A missing klass still means "keep", as before. restrictToAudio's loop over feature types also needs GST_TYPE_DEVICE_PROVIDER_FACTORY, so providers already in the registry get removed. I expect the feature-added handler already routes through servesAudio, so providers registered later by a plugin load would be filtered the same way, but I should confirm that. One thing needs a look: a provider whose klass is only something like "Source/Video" is dropped. A mixed "Source/Audio/Video" provider would also be dropped if "Video" is in foreignKinds. That should be checked against the sound server providers we rely on, which probably advertise Audio only.

The restriction also moves from preloadStreamingParts into initialize(), right after gst_init_check succeeds. The registry is then trimmed before any caller can touch it. initialize() returns early when gst_is_initialized(), so this still runs once per process. The mpg123 rank tweak stays in preload. Doing the restriction first doesn't affect it, because mpg123 is an audio decoder. The header comments have to follow: the audio-only promise belongs to initialize(), not preloadStreamingParts.

The test should open the picker menu and wait until the three devices are listed. It should then read /proc/self/maps and assert that libgstdecklink is not mapped. That pins down the actual symptom, a video provider's library being loaded, without depending on internal registry state. The catch is that it only proves something on a machine where the decklink plugin is installed.